Derived figures for the week are now kept between frames. When tests or the app edit the plan lists directly, these kept figures stay stale and the views show old numbers. Any edit to items, busy days, blocks or goals outside a reload must invalidate what was worked out from them.

Today the month gallery's fill_plan, like some other fixtures, clears a.plan_link by hand before it rewrites the items and busy days. That only tells the next reload to read the plan afresh. Now VeltoApp also keeps computed week figures, keyed by a change count, so a bare plan_link reset leaves kept_week_figures in place and the count unmoved. The gallery would then render figures from the old lists. Every site that edits the lists in place needs one call that does both: unlink and note the change. That call is plan_lists_edited.

I make the call after the edits rather than before. That way the change is counted once the lists hold their new contents. Replace_plan and a reload that changed rows will count through note_plan_change themselves. A test should check that the month gallery's busy days and full days show the filled plan, not figures cached from the first frame.